The command-line tool still only builds and behaves correctly on Linux. It includes `unistd.h` directly, checks folder access with `::access`, and builds error messages from `errno`/`strerror`. It also turns the user's `--pasta`, file and output arguments into paths straight from the raw strings, so on Windows a name with accented letters would be read in the wrong encoding. The tool should build and run on Windows too. Folder and file names given on the command line should be understood the same way on both systems, and the "cannot read" messages should still give the system's real reason.

Today `PastaIlegivel` runs `fs::status` on the raw `pasta` string and then calls `::access(pasta.c_str(), R_OK | X_OK)`, appending `std::strerror(errno)` when that fails. `ArquivoIlegivel` ends by formatting `std::strerror(errno)` too, trusting that the last failed call left the right value behind. `Ver` passes `o.arquivo` and `o.saida` as plain strings, and `Executar` builds the working folder with `fs::absolute(o.pasta)`. Two things break on Windows. First, `unistd.h` and `access` are POSIX. Second, a `std::filesystem::path` built from a `std::string` there is read in the ANSI code page, not UTF-8. Our option strings are UTF-8, so any accented folder name ends up as the wrong path.

The platform layer already wraps `access` for the write checks (`PodeGravar`, `PodeGravarEPercorrer`). The natural move is a sibling for reading, `ProibidoLerEPercorrer`, that returns a `std::error_code` instead of a bool. The caller then gets the reason without touching `errno`, and the message comes from `erro.message()`. For `ArquivoIlegivel`, relying on a stale `errno` is fragile even on Linux. Anything between the failing call and the return could change it, and the Windows file APIs may not set it at all. So I'll open the file once more through `platform::AbrirParaLer` with an error code and report that. Every string that names a path goes through `platform::CaminhoUtf8` before it becomes an `fs::path`. That covers the `fs::status` call, the read check, both arguments to `render::VerArquivo`, and `o.pasta` before `fs::absolute` and `weakly_canonical`. Converting at each call site keeps `Opcoes` as UTF-8 strings, which the messages still print as given.

On the platform side, the POSIX file gains `ProibidoLerEPercorrer`, which returns an empty code when access succeeds and otherwise `errno` in the generic category, plus the `<cerrno>` include. Its declaration goes into `Acesso.h` beside the others, and this file includes `Acesso.h` and `Arquivos.h` instead of `unistd.h`. A Windows version of the read check is probably needed as well. I'll confirm that `AbrirParaLer` has the signature I expect and still needs a look on both systems.

Edge cases. If the file becomes readable between the first failure and the reopen, the reopen succeeds and the message carries an empty error, which needs a look. An empty `pasta` still returns early, and a missing or non-folder path still gets its own message before any access check. Tests should pin down three things. A missing folder and a plain file passed as a folder still produce their existing messages. A folder without read or enter permission reports the system's reason. A `--pasta` or input file whose name has non-ASCII characters is found and opened correctly.